The trailing comments in the DiagramMap tests are aligned by hand with extra spaces, so they are out of step with the project's automatic formatter. Running the formatter over the file rewrites these lines and produces noise in unrelated changes. The tests should be laid out the way the formatter wants, with no change to what they check.

In the test that reads numbers and names, the comments after "nonumber.jpg" and "x7 letters.jpg" sit several columns to the right. In the test where the last entry of a number gives the picture, the comments on the "diagram_0099", "diagram_007", "diagram_00x7" and "diagram_00071" cases are also pushed out with runs of spaces. That is probably hand alignment. The formatter handles trailing comments differently: within a run of consecutive commented lines it lines them up two spaces after the longest line, and a line without a comment starts a new run. That is why the "diagram_00071" comment ends up in a column of its own, after the uncommented "diagram_ 007" line.

The fix is to reformat these lines the way the formatter would and leave everything else alone. I am not re-aligning every comment into one column, because the next formatter run would just undo that. No string, expected value or comment text changes, so the cases and their meaning stay the same. No new test is needed. The existing cases should pass exactly as before, and rerunning the formatter afterwards should change nothing in this file.